GameTextCodec's static functions use capitalised names (LoadCampaignList, StoreCampaignList, Code, SplitLines, TextFilePath), while other parts of the codebase use lower camel case. Rename them to loadCampaignList, storeCampaignList, code, splitLines and textFilePath. Every caller, the campaign form included, should use the new names with unchanged behaviour.

The campaign form (TKampForm) reads the campaign list in Open through GameTextCodec::LoadCampaignList and writes it back in save through GameTextCodec::StoreCampaignList. Both take GamePath(). The codec's static functions are being renamed to lower camel case. The renames include Code, SplitLines and TextFilePath, along with similar renames on RumoSzen, Insel and ScenarioChunk elsewhere. Once the codec's definitions change, the form no longer compiles. So here I only update the two call sites to the new names.

I am not adding compatibility aliases with the old names. Callers are few and all inside the project: the form, the codec tests, the game-path test and the fuzz harness. A clean rename is simpler than keeping two spellings. Behaviour stays as it is. The Result handling, the error shown through Prompts::Current().Message, and the early return all remain. The header declarations still need a look to confirm they match. The existing codec and game-path tests should keep passing under the new names, which pins down that loading, storing and error messages are unchanged.